The online page play tests wait for the page to report a stage such as lobby or playing, then go straight to the screen for that stage. `stage()` can report the new stage before that screen is actually on display, so the tests can click or inspect widgets too early and fail intermittently. The waits should only pass once the page is really showing the matching screen. That makes the quick-match and private-table scenarios reliable.

Right now the quick-match test and the private-table test wait with `until` on `page.stage() == OnlineGamePage::Stage::lobby` or `Stage::playing`, and the same for the second page `other`. Right after that they use the stage's widgets. They check `page.lobby()->matchmaking()->isVisible()`, take `page.table()`, or click into the lobby. The stage value is the page's internal state. It probably changes before the widget for that stage is built and made current, so the condition can be met while the old screen is still up. That would explain flaky assertions on visibility and clicks that land on nothing.

I want the wait to mean "the page is showing this stage", not just "the page thinks it is in this stage". I'll add a small test helper, `shows(page, stage)`, in the test fixture area. It checks that `stage()` matches and also that the screen for that stage exists and is the one being displayed. I still need to look at how `OnlineGamePage` switches screens to pick the right visibility check. I'll use the helper in every such wait, including the combined wait where both pages must reach playing. Adding sleeps or extra event processing would only hide the race. Changing the page so `stage()` flips later would touch production behaviour that other code may depend on.

The menu check straight after construction can stay as an `EXPECT_EQ` on `stage()`, since nothing is switching at that point. The assertions after each wait stay as they are. The lobby must be non-null and show matchmaking with one human, and the table must be reachable. Once the wait covers real visibility, these tests pin down that order of events.